Today a split only takes a regular file, cut by a plan, and writes every part to its own file. A split that stops partway has to be started over. I want three things. First, splitting a stream such as standard input as it is read. Second, passing each part to a shell command instead of writing it. Third, resuming an interrupted split by keeping the parts that are already correct.

SplitRequest now holds the source, the plan, the numbering, replace and JobSettings. Every split assumes a regular file that can be read more than once, and every part lands in a file. A stream cannot be re-read, so it needs a cut description (StreamCut) and an input, with nullptr meaning standard input. The plan stays empty and source serves only as the name for the parts, the checksum file and the recovery set. The recovery set has to be built afterwards from the parts read back. LowestFree numbering behaves as FromZero for a stream.

A filter string runs `sh -c` once per part, with FILE set to the part's name. A filter that stops reading early (EPIPE) loses only the rest of its part, but a filter that fails fails the split. Resume applies to FromZero and checks every existing part before writing anything: size first, then bytes. A whole part is kept. A part that is short but is a prefix of its range gets rewritten. Anything else, including a part numbered past the plan, refuses the split with PartDiffers, and nothing is overwritten. JobResult needs kept and filterExit, the faults need Filter, StreamRead and PartDiffers, and the CLI reporting has to cover them. Tests should pin down prefix versus differing parts, parts past the plan, a filter exiting early, and that resumed output matches a one-go run.